The processor's main source file has grown too large to follow. Besides orchestrating a job, it defines the per-request job state and the record of what an ffmpeg run left behind. It also holds the join input inspection, the replacement reads and verification, the post-run failure checks, the final publish step, and a low-level data-flush helper with its POSIX includes. I want the file cut back to orchestration, with that state and those steps kept elsewhere, so the flow of a job reads clearly and each part can be worked on alone. Behaviour, messages and ordering must not change.

Right now the processor's source file holds the whole job. It defines the nested `Job` struct, which carries the toolchain, the absolute request, output and target paths, the fingerprints and `notEnoughSpace`. It defines the nested `Ran` struct, which carries the process result, the expected duration, the exported streams, the census and held probes, the split span and warm-up data, and the join codec, counts, streams, chapter tracks and metadata. It also has the member functions `checkJoinInputs`, `startReplacementReads`, `checkRun`, `verifyReplacement` and `publish`, plus a file-local `flushData` that opens a file and calls `fdatasync`. Because of all that, the file needs `fcntl.h`, `unistd.h`, `JoinMetadata.h`, `FFprobeService.h` and `MediaProbeError.h`, none of which the orchestration itself uses.

I plan to move the two state structs out into their own header as `ProcessorJob` and `ProcessorRun`. The class header will forward-declare both at namespace scope and keep the private names as aliases: `using Job = ProcessorJob` and `using Ran = ProcessorRun`. That way every member signature that mentions `Job` or `Ran`, such as `runFFmpeg` returning `Ran`, stays as it is. I could leave them nested and only move the function bodies. But a nested private struct can be defined in a separate header that other translation units include, though only the class's members and friends can name it. Namespace-scope types plus private aliases are the smallest change that lets a second source file see the full definitions. This file then includes `ProcessorJobState.h` in place of the headers it no longer needs.

The five step functions are still members of the processor, so their definitions have to live in some other translation unit. I'll probably put them in a sibling source file that includes the new state header. I need to check that file picks up everything the bodies use. That covers `FFprobeService`, `MediaProbeError`, `JoinMetadata` for `parseJoinedFileFacts` and `joinedChapters`, `JoinLayoutCheck`, and the `installed_` facts. It also covers `kChapterRenderer`, which today is a file-local constant here, along with `ReadBeside`, `moveNoReplace` and the POSIX calls for `flushData`. If that constant is still used in this file too, each translation unit needs its own copy, or it needs to move into a shared header. I have to look at which uses stay behind.

The order of operations must not change. In `verifyReplacement`, the async flush starts before `verifyPreparedReplacement`, is waited on after the stop check, and the fingerprint comparison comes after that. `checkRun` tests the stop token first, skips the input-change check for replacements, then maps an out-of-space write failure before the generic failure. `publish` turns `file_exists` into `outputExists` and out-of-space into `notEnoughSpace`. Everything else becomes a failure named after the user's output, not the working file. `checkJoinInputs` returns early on cancellation without a verdict, and only runs the layout check for two or more inputs with a known container.

The `Job` constructor reads `request.output()` and `transcript()` during member initialisation. So the member declaration order matters: `toolchain`, `request`, `output`, `replacesInput`, `target`. It has to survive the move unchanged, or `output` would be read from an uninitialised request. `CurrentJob` stays nested here because nothing outside uses it.

Since this is a pure move, the existing tests should pass untouched. What they need to pin down is the replacement path refusing when the expected duration is unknown, the source-changed message when the fingerprint differs, an existing output surfacing as an "output exists" error, the join summed duration becoming nullopt when any input lacks one, and cancellation during join inspection ending as a cancellation rather than an invalid request. A build check that the class header compiles with only the forward declarations, and that nothing else named the old nested types, covers the rest.